The convert screenshot shows the name box filled with the Latin text "tori". Users of this app type Japanese into it, so the screenshot misrepresents real use. The box should show a Japanese name entered the way a real user would enter it, through the input method.

Right now takeScreenshots waits for the convert form (form7) to show, finds the "Text1" QLineEdit, and uses QTest::keyClicks to type "tori" before saving convert.png. keyClicks sends synthetic key presses, one per character, which suits ASCII but cannot produce kana. Real Japanese input comes from an IME committing finished text into the focused widget. So I want to focus the line edit and send it a QInputMethodEvent whose commit string is "とりのアニメ". That matches how the widget really receives Japanese input, and it needs no platform IME during the screenshot run. I need the QInputMethodEvent include.

Setting focus first matters because input-method events go to the focused widget, and the line edit may only accept them while it has focus. It needs a check that QApplication::sendEvent with a bare commit and no preedit inserts the text. The existing qWait(100) before saving should still let it repaint. The check for this is that convert.png shows the kana text in Text1.